The in-memory input file helper used by the fuzz targets is longer than it needs to be. It carries a destructor, copy guards, an error printout and a manual write loop for an object that lives for the whole process. I want it trimmed to a compact form that still gives each input a fresh anonymous file by path and still aborts on any failure, like the harnesses being tidied alongside it.

Today MemoryFile calls memfd_create in the constructor body and prints a perror message before aborting if the descriptor is negative. It then builds m_path from the fd, closes the fd in a destructor and deletes copying. Set truncates to zero and loops pwrite until all bytes are written, aborting on a write that fails or writes nothing. The object is probably a static in each fuzz target, so it lives as long as the process, and exit closes the descriptor anyway. That makes the destructor and copy guards ceremony, and I'll leave a comment on m_fd saying so.

I'll initialise both members in the initializer list. That works because m_fd is declared before m_path. If memfd_create fails, the path is built from -1 before the abort, which does no harm. Dropping perror means a failure aborts without a message. I accept that for a fuzz harness, though it does lose a hint. With perror gone, cerrno and cstring can probably go too. I should check nothing else here needs them. The write loop becomes a for loop with a const result and keeps the same abort on n <= 0. A test should still pin down that Set returns a path whose contents match the bytes given, including an empty input and a second, shorter input replacing a longer one.